The name pane leaves its list and Replace button handles set after the pane window is destroyed. Anything that runs later, such as a command, a refresh or a dialog returning, can then reach controls that no longer exist. The pane should forget those handles once it is gone. It should also stop repeating the same plumbing that other panes now share: the "is this table one write-out will keep" test and the modal dialog boilerplate. That way the edit and replace dialogs, and the set of tables a replace touches, behave the same as in the other panes.

Today openNameTable asks paneTable for the name table and then checks `valid` itself. tablesToReplaceIn does the same per font with tableOf plus a `valid` test. The OS/2 pane's editableOS2 is being reduced to a plain paneTable call, so the validity filter is probably moving into paneTable. I need to confirm that before dropping the check here. If it has moved, the local test is redundant and can go. For the collection loop, I'd rather use a lookup on the font container that returns only valid tables than keep repeating `table->valid` at every call site. The duplicate check with std::find stays as it is, because a collection can share one name table among several fonts.

Both dialogs are opened with DialogBoxParamW, GetModuleHandleW, a narrow-to-wide conversion of the template name, and a comparison against IDOK. The replace dialog's header now declares its template name as a wide string and says it is opened through the shared modal helper. So the conversion is no longer needed, and the call should just say whether the user confirmed. I should check that kNameEditDialog has become wide in the same way, or the helper call won't compile. The early return has to cover both cancel and failure to show the dialog, as the existing comment says. After the edit dialog returns, openNameTable is still looked up again, because the message loop may have released or replaced the font.

The handle problem comes from WM_DESTROY in nameWindowProc, which falls through to the default case and leaves hNameList and hNameReplaceButton pointing at destroyed windows. I'll add a WM_DESTROY case that nulls both handles and still passes the message to DefWindowProcW, matching what the OS/2 pane is now doing with its own handles. Any code that uses these globals should already tolerate null. I should scan onCommand and the refresh paths to make sure they test for null and don't just call into the handle.

A test should open the name pane, destroy it, and check that both handles are null. It should confirm that a replace across all fonts skips fonts whose name table is invalid and still lists a shared table only once. It should also check that cancelling either dialog leaves the table unchanged.